Several test files each build the inline object-reference markup "<$%08x>" on their own. Some use a private helper and some call snprintf inline into a fixed buffer. I want one shared way for tests to produce that tag, so the format lives in a single place and tests that embed object references in page text stay consistent and short.

Today PageWidgetTest has a static objectTag(id) that runs snprintf into a 16-byte buffer with "<$%08x>". FrameSetRules has the same helper under the name tag(code). Two FrameSetTest cases write the same snprintf inline into local char arrays before concatenating the result into addPage text. That makes four copies of one format string. If the markup ever changes, or someone mistypes the width, the tests diverge quietly.

I'll put a single objectTag in the shared testing namespace, next to TextTest and TestPlatform, probably in the common test-support header. It takes the 32-bit ID and returns a std::string. I'm choosing a free function over keeping the PageWidgetTest member because FrameSetTest and FrameSetRules are unrelated fixtures. Each copy then gets deleted, and its call sites switch to testing::objectTag. In FrameSetTest that lets "x" + tag and the link string concatenate directly without std::string wrapping. FrameSetRules' callers of tag(...) still need a look so they can be updated too. The tests' behaviour shouldn't change, so the existing link-click, anchor and preview tests are the check: they must still find their objects by ID.